The log file tests cover stamping, deletion, an unusable support folder and concurrent writes, but nothing checks the two diagnostic reports that read the Wine prefix: the prefix-state report (prefix and Steam presence, DLL sizes in system32 and syswow64) and the DLL-overrides report drawn from user.reg. Both are what we read first when a user's rendering breaks, so a quiet regression there costs real debugging time. I want their exact output pinned down, including the odd inputs a prefix can hold. I also want the existing log tests shorter and easier to read, without giving up what they catch.

Today three logger tests read the log back as a vector of lines, and two check the stamp with a std::regex. Most assertions then slice `substr(15)` by hand, line by line. The concurrency test matches each of 80,000 lines against a regex. That is slow and noisy. Meanwhile `logPrefixState` and `logWineRegistryOverrides` have no tests at all. The last test, `SystemReportNamesThePaths`, pins a report whose first lines depend on the host machine.

I'll replace the line vector with one helper, `logText`. It reads the log and strips the 15-character `[HH:mm:ss.SSS] ` stamp from any line that starts with `[`. Continuation lines such as "three" from a multi-line message are kept whole. Each test can then compare the entire log against one literal string, which states the format more exactly than per-line slicing. Since continuation lines are not stamped, a continuation line that itself starts with `[` would be mistaken for a stamp. I lose the explicit check that the stamp's digits are well formed. I accept that, because a wrong width would still break every comparison. The start-empties test and the deleted-log test fold into one: the log is emptied, whole lines go in, then the file is removed and a later `info` must not recreate it.

For concurrency I'll parse with `sscanf` against "[INFO] %d line %d%c" and require a return of exactly 2. The trailing `%c` catches any extra bytes, so a merged line fails. `next.at(t)` turns a garbled thread number into a failure instead of an out-of-range write. Instead of checking the line count up front, I'll compare `next` with kLines for every thread at the end. That shows each line arrived exactly once, not just that the total matched.

For the prefix report I'll seed system32 so it covers three kinds of entry. opengl32.dll holds the 11-byte "MZ 64-bit..". libgallium_wgl.dll is a directory, so its size can't be read and should report 0 bytes. libz-1.dll is an empty file. syswow64 is left absent, so all three DLLs there must come out as WARN "MISSING". A system.reg makes the prefix exist, and Steam stays absent. The expected text fixes the order and indentation as well.

The registry report gets a table of user.reg contents, with the log truncated between cases. With no file, or with a non-text byte, the report must be silent. A registry with no overrides key must also be silent. A realistic file checks three things: only the DllOverrides section is reported; lines are trimmed of surrounding blanks; a comment line and an indented `[indented]=1` count as values, not as a new section, and the next bracketed key ends the walk. CRLF endings and a missing final newline must not leak into the output. An app-specific `...\\DllOverrides` key right after the global one continues the list, and `[Other]` stops it. This test relies on `Constants::prefixPath()`, so I need to check that the file already pulls in its header.

The `<regex>` include goes away. I'll write `testsupport::TestHome` in full and import `writeFile` with a using-declaration instead. In the uncreatable-folder test, `logSystemInfo` stays as the call that must not create the log or touch the blocking file. That test still exercises the system report for robustness, though no longer its wording.